The small program that opens the launcher's settings window on its own gives no way to exercise two parts of that window. The Notion connection test always goes to the real service. The hot key section never hears back about registration, because in this host nothing tries to register the saved key. So neither path can be checked by hand or from a script. The host should accept an address to send the Notion test to. It should also be able to answer each saved hot key with success or failure, the way the launcher does once it has tried to register it.

Today the host parses a size of the form WIDTHxHEIGHT plus the --stay and --engines switches. It then builds a SettingsWindowController from SettingsEnvironment::production(). The only thing it adjusts is clearing translationAvailability when engines are not asked for. Any argument that is not a switch is split on 'x' and read as a size. The Notion test therefore uses whatever base URL production gives it. After the window saves a hot key, the host has no launcher behind it to answer on the launcherHotKeyChanged notification, so the settings view probably waits forever for a registration status.

I will add two options that each take a value: --notion-url URL and --registration ok|fail. Both are parsed before the size fallback, and both require i + 1 < argc before consuming the next argument. If the value is missing, the flag falls through to size parsing. Since it holds no 'x' pair, it is likely ignored. Any registration value other than "ok" counts as failure, which is simple and good enough for a test host.

For the Notion address I override environment.notionConnection.baseURL inside the environment factory lambda, next to the engines tweak. That way production defaults stay intact unless the flag is given. For registration I do not fake anything in the view. Instead I subscribe on NotificationCenter::defaultCenter() to launcherHotKeyChanged. Each time it fires, I post launcherHotKeyRegistrationStatusChanged with the success user-info key set to the chosen answer. This mirrors the launcher's side of the protocol, so the view's real handling is what gets exercised. The observer is registered before the controller is built, which is before any save can happen. The lambda captures the center by reference, which is fine because the default center outlives main's body.

The usage comment at the top needs to name both new options. A check with this host should confirm that with --registration fail the window shows the registration failure for a saved key, and with ok it shows success. It should also confirm that --notion-url routes the connection test to the given address rather than the production one.